The dial gauge misbehaves at the edges. With a value that is NaN, or a scale whose maximum is not above its minimum, the needle can point somewhere meaningless instead of resting on the scale. A long label below the read-out shrinks to a tiny font and then gets cut off with an ellipsis, even when it would fit on two lines. The needle should always stay on the scale, resting at the nearer end when the value is off it, while the digital read-out still shows the actual value. Long labels should wrap to two lines before being shortened.

Today `paintEvent` computes the needle angle with `angle_of(value_)`, and `angle_of` runs `std::clamp(v, min_, max_)` before scaling by `span`. That works for an ordinary value on an ordinary scale, but not at the edges. If `max_` is below `min_`, `std::clamp` is called with its bounds reversed, which it does not allow. If `value_` is NaN, the clamp's comparisons all fail, so NaN flows into the angle and on to the needle's trigonometry. The read-out text is built inline from `value_` with decimals chosen from `span`, which is fine, but nothing can test it apart from painting.

I'll move both decisions into small const methods on `Gauge_Widget`. `Needle_Value` returns `min_` when the value is NaN or when `max_ > min_` fails, and otherwise clamps into the range, which is now well ordered. `Readout_Text` keeps the existing rule of 0, 1 or 2 decimals for spans of at least 100, at least 10, or smaller, and formats `value_` itself, so an off-scale value still reads truthfully. I'll also make `angle_of` clamp the normalised fraction to 0..1 rather than clamping the raw value, so it stays sound even when `span` falls back to 1.0. The header declares both methods publicly so a test can ask where the needle points and what the read-out says without inspecting pixels.

For the label, the current code measures one chord, at the middle of a single line just below the value box, and steps the font down one pixel at a time to 7. Past that it elides. Because the dial is round, that wastes room: a two-word label that could sit on two lines is shrunk and then cut. I'll turn the chord into a `chord_at(y)` helper, since each line sits lower and the dial narrows there. Then, for each pixel size from `small_font`'s size down to 7, I'll first try the whole label on one line. If that fails, I'll try every split at a space, though a leading space ends the search before any split is tried. Each half is trimmed and measured against its own line's chord, and the split whose worse half fills its chord least is kept, provided that half fits at all. The first size that yields one or two lines wins. Only when neither fits at 7 pixels do I fall back to eliding on one line.

I considered simply allowing word wrap in a single `drawText` rectangle. I rejected it because the rectangle would be as wide as the narrower lower chord, and it could break into more than two lines that run off the face. Splitting explicitly keeps control of both widths and of the line count.

Drawing then loops over the chosen lines. Each one goes in a rectangle centred on the dial, sized to the chord at that line's middle and stacked by the font's line height. The needle code changes only at one point: the angle now comes from `Needle_Value()` instead of `value_`. The read-out box still takes its width from the text, so a large off-scale value just widens it.

A test should build gauges with values below, inside and above the scale, plus NaN and an inverted scale. It should check that `Needle_Value` gives the nearer end, or `min_` for the degenerate cases, and that `Readout_Text` shows the real value with the expected decimals for the span.